Loading a long practice history from the database is slow. Every stored run's keystrokes are decoded by copying the blob and building a new string for each key, though only a few distinct keys occur. Loading should be faster, with identical results.

Today RowToRun copies each `strokes` blob from sqlite3_column_blob into a new QByteArray before decoding. Each record then gets its own fresh QString built from UTF-8, even though the same few short keys repeat over and over. I'll change DecodeKeystrokes to take a QByteArrayView, so callers can pass the column bytes without a copy. The database reader will use a decoder object that lives across rows and gives every run the same QString for a given short key. It finds that string through a FlatMap keyed by the packed bytes. Keys of up to 7 bytes that lie fully inside the buffer are the ones I share. Longer or truncated keys still get their own string.

The format's quirks have to stay. Bytes past the end read as zero, as in a run file, and a negative length counts as zero. The public DecodeKeystrokes probably ought to reuse the same logic. A test should check that decoding round-trips with EncodeKeystrokes and that large logs give the same coach medians.